Error messages echo command-line values and file tags into stderr as they are. A value holding a newline, tab or terminal escape sequence can split a message across lines or send raw control bytes to the terminal. Each message should stay one plain, readable line, whatever text it quotes.

This header declares the shared command-line helpers: scanArguments, writeHelp, and the output-path lookup that puts one line into `error`. Messages probably build that line by pasting user text in directly. A path or operand that contains a newline then breaks the "one line on stderr" promise, and an escape byte reaches the terminal as it is. I'd rather have one place that escapes text than have each message site do its own escaping. That place is `quoted`: it wraps the text in single quotes and writes control characters as \n, \t, \r or \xNN. Some text, like a file's tag, isn't a command-line value and shouldn't get quotes, so `printable` does the same escaping without them.

Open questions for the implementation: does a single quote inside the text need escaping, and are bytes 0x7F and non-ASCII handled as control characters or left alone? Every call site that formats a user value into an error then needs to use these helpers, and I still have to find those sites. Tests should check that a newline, a tab and ESC each come out in their escaped form, that plain text passes through unchanged, and that an empty string quotes to ''.